The MQTT client can only reach brokers over plain TCP. Many deployments require TLS, sometimes with client certificates. The driver should connect to such brokers over TLS, and it should refuse a broker whose certificate it cannot verify. The end-to-end tests need a broker that accepts TLS clients so this behaviour can be checked.

The test helper `Mosquitto` starts a broker that has one plain listener on `port()`. Its options cover passwords and persistence but nothing for TLS, and `Launch` waits only until `port_` accepts connections. To test the driver's new TLS path end to end, I need the same broker to open a second listener that speaks TLS. It should use given CA, certificate and key files, and it can optionally require a client certificate signed by that CA. I keep the plain listener in place. That way the fixture's ordinary subscriber still works, and a test can check that no data leaked to it.

I add an optional `Tls` block to `Options`. The block holds the three file paths and the `require_certificate` flag. I also add a `tls_port()` accessor, which reads 0 when TLS is not set. In the implementation, `Start` picks a free port and writes the listener, cafile, certfile and keyfile lines into the config. `Launch` must also wait on the TLS port whenever one is set, because otherwise a test could race the broker's startup. A test should show that records arrive through the TLS listener with a client certificate. It should also show that a broker certificate from another CA stops startup with a message naming the reason, and that the key passphrase never appears in any output.